The script parser and its command types sit inside the simulator platform code, but they are not really tied to the simulator. The app should use them from a standalone, platform-independent script module, so they can be reused outside the sim platform and the layering stays clean.

In ChordwellApp::start, the app includes the script header from the sim platform directory. It builds a vector of platform::sim::ScriptCommand and calls platform::sim::parseScript on the text read from options_.simulateScript. On a read or parse failure it sets exitCode_ to 2, and on a parse failure parsed.error->text() becomes the error message. Parsing a script is pure text processing, so keeping it under platform::sim couples the app, and any other user, to the simulator layer. The fix is to move it into its own script namespace and directory, not to re-export it from the sim namespace with aliases. In this file I only change the include and the qualified names. The logic and exit codes stay the same.

Other files also need updating. The parser's own source and header need to move, and the build lists probably do too. SimWorld and anything else that consumes ScriptCommand probably needs its namespace fixed as well, so that still needs a look. For testing, the existing parser tests should be repointed to the new namespace. A run of the simulate-script path should confirm that exit code 2 and the error text still come out unchanged for a bad script.